Owners of the scanner, drivers built against its memory layout among them, set the three quote characters by writing them straight into the scanner between tokens, and they expect that to behave exactly like calling setQuoteChars. Today the slots are private, and the scanner also keeps a cached note of whether any quote or bracket character is a letter, digit or "_", which only the setters refresh. The quote characters should be a public member in their present place among the members. A direct write should take effect on the next token, the word fast path included. The header should also state the scanner's threading rules.

Today quoteChars_ is a private three-slot array with defaults 0x27, 0x22 and 0x60. Its place among the members sits between length_ and position_. setQuoteChars and setBrackets both call noteWordQuotes, which sets wordQuotes_ when any quote slot or bracketOpen_ is a word character. getToken tests !wordQuotes_ to decide whether a word or number can take the shortcut through continueToken and skip the quote and bracket steps. Cursor::isQuote reads the slots directly.

If I just make the array public, a direct write to it goes around noteWordQuotes. wordQuotes_ then goes stale. Suppose an owner writes 'q' into a slot. The fast path still fires for a token starting with 'q', and the text reads as a word instead of a quoted literal. I could tell owners to call a refresh method after writing, but the point is that the direct write should act like the setter. So I'll drop the cache and compute the answer each time in a const wordQuotes(), called from the same getToken test. It costs at most four table lookups for each word or number token that reaches the test, which is cheap next to the rest of the work, and it can never disagree with the slots. setQuoteChars and setBrackets then only store their values.

The array has to stay at its offset, because drivers rely on the layout. That's why I'll open a public section right after length_ and go back to private before position_, not move the array elsewhere. Removing wordQuotes_, the last member of the class, moves no other member's offset. Whether any layout-dependent code looks at the tail of the object still needs a check. The name becomes quoteChars, and isQuote, getQuoteChar and the setter all switch to it. A slot of 0 still quotes nothing, and isQuote already rules out a NUL byte.

Tests should set a slot directly. Writing 'q' into slot 2 should make "qa bq" one quoted token, which exercises the fast-path decision. Replacing slot 0 with '#' should make "'" a plain character and "#b#" a literal, and getQuoteChar(0) should report '#'. I'll also add a threads note to the header: a scanner and its tokens belong to one thread at a time, and the text must not change underneath it.